Printing a slip from the inspection window does nothing today. It always fails with "slip printing is not available in this build", even when the installation is set up to send slips to a printer or a PDF folder. The inspection window should print each row's slip the same way the separator slip does, using the fields the operator has ticked. When printing fails, the window should report the printer's own error.

Right now InspectionSlip::print ignores the model, the row and the ticked fields, and always returns false with a fixed "not available" message. A comment next to it says the shared slip layout and printer were not yet in the tree. InspectionSlip::slotsFor keeps its own copy of the layout rule. It maps each ticked field name to its index in fieldNames(), skips names it doesn't know, and pads the list with -1 up to 7 slots. Now that the shared slips code is here, I'll have slotsFor delegate to SlipLayout::slotsFor with this window's fieldNames(). That keeps the separator slip and the inspection slip on one layout rule instead of two that could drift apart. I still need to check that the shared version pads and skips the same way.

For printing, I'll pass a SlipPrinter into print() rather than build one inside it. TfrmInspection::PrintSlip will create the printer with SlipPrinter::fromSettings() and pass it in. With the printer injected, a test can give print() a printer that sends slips to a file. print() returns true when printSlip accepts the slots and the cells from cellsOf. Otherwise it copies printer.errorString() into error when a pointer is given, and error can be null. The header comment and declaration have to change to match. Tests should pin down that unknown field names are dropped, that the slot list is padded, and that a printer failure comes back as false with the printer's message.